Every in-flight file currently gets its id from the random source, and only falls back to a counter when that source fails. That is a per-file cost for an id that only has to be unique among a context's files. The ids should become cheap. Files with the same name, in the same or another context, must still each keep their own entry, and releasing a guard in any order must remove only that guard's entry.

Today new_active_file_id calls new_uuid_v4 and falls back to a process-wide "local-" counter only when that call throws. I want the counter to be the only source. It is process-wide, so ids stay distinct across contexts, and no file needs a draw from the random source. Once ids are plain counter values, I need to be sure nothing looks up an entry by name, or picks the first matching entry, when a guard releases. Otherwise an out-of-order release could take away someone else's file, and the current file would be reported wrongly.

The test should make that mix-up visible. It opens "first" on one root. It then interleaves three "same" files on that root with three "same" files on a second root, and releases them newest first. After each release, crediting bytes on the first root must still report "first" as the current file, since "first" is the oldest in flight there. Once all six are gone, crediting the second root must report no current file. After "first" itself is released, the last report must also show no current file.